The mgw command line's export and diff commands only print human text, so a script that drives them has to scrape "Settings Exported To:" or the "Point N" and "-"/"+" lines to learn what happened. Other commands are gaining a machine-readable run report (with --json and the run record), and export and diff should feed it too. For export, the report should name the map file read and the listing written. For diff, it should name both maps, list each differing point or settings line with its A and B lines, and give the count of cells differing. A run that asks for JSON and also sends the listing to standard output should be refused, since both cannot share that stream.

Today Export reads the map, then either writes the CSV listing to standard output when the output is "-" or checks and writes it to a path and says "Settings Exported To:". Diff reads both maps into a MapView each. It returns 0 if the cells match. Otherwise it prints a heading and the minus and plus lines for each point from 1 to 750 that differs, then for each differing settings line, and finally "Cells Differing: N" before returning ExitDiffers. None of this reaches the Invocation's report, which is what --json and the record are built from.

For export, I add the map file to the report right after ReadMap succeeds, and the listing path once the write succeeds, so a refused write never names a listing. The conflict comes first, before anything is read: with --output - and --json, both the CSV and the JSON object would go to standard output. I refuse that through call.Refuse with a message naming both, as Upload does for FILE - with --json. When the listing goes to standard output without --json, I leave the report without a listing entry, since there is no file to name.

For diff, the natural place to capture entries is Lines, which every difference already passes through. Rather than keep a separate accumulator in Invocation, I read the current "diff" array back out of call.report->Object(), append an object with point, a and b, and Set it again. That is quadratic in principle, but there are at most 750 points plus the settings lines, so it does not matter. The heading string parameter becomes a QJsonValue: an integer for a point, or the string "settings". Lines then derives the printed heading from it ("Point %1" or "Settings"), so the text output stays the same. Before the early return, I add both files and set an empty "diff" array. That way identical maps still report both files and an explicit empty diff, not a missing key. I set cells_differing only on the differing path, alongside its printed line. A consumer can take its absence together with an empty diff to mean identical, though it might be cleaner to always set it. I'll leave that as a judgement call.

Elsewhere, the record header and QJsonArray/QJsonObject includes are needed here. The RunReport methods AddFile, Set and Object must exist as I use them. This also assumes call.report is never null when these commands run, so the dispatcher probably has to install a report for every invocation, and that needs a check.

Tests should pin several things. Export with --output - and --json is refused before any output is written. A successful export reports map and listing files, and a failed write reports only the map. Diff of identical maps gives exit 0, both files and an empty diff. Diff of maps with one changed point yields an entry whose point is the integer N, and a settings change yields point "settings". The text output remains byte-identical to before, and cells_differing matches the printed count.